The favorites tab view, like the other list views, hardcodes its own numeric string and image resource IDs. Several of them, such as the list menu images, are duplicated across files. The IDs should be defined once and shared, so that resource numbering stays consistent and cannot drift between views.

Right now the favorites view has two local anonymous enums. One gives the caption and title strings (128, 137). The other gives the tab images (155–157) and the menu images (233, 234). It feeds these into its constexpr VelListTabView::Look. The SMS list and the contact list views repeat the same 233/234 menu pair, and the call and SMS detail views redeclare the back images. Each view owns a private copy of numbers that really belong to the shared resource file, so renumbering means hunting down every copy.

I'll include the shared resource ID header and build kLook from its named constants: kStrFavoritesTab, kStrFavoritesTitle, the kImageFavoritesTab family, and the shared kImageListMenu and kImageListMenuPressed. The named values must equal the old numbers exactly, or the wrong bitmap or string loads at runtime. Keeping the old enums next to the shared names would leave two sources of truth. kHeaderFormat and the grouping code stay as they are. A useful check is that kLook resolves to the same IDs as before, including the shared menu pair.